The auto-bleed action's sources are formatted unevenly. Some short switch cases and declarations are wrapped over several lines even though they fit the project's column limit, which makes the code harder to scan and keeps formatting noise in future diffs. The aim is consistent formatting with no change in behaviour.

In BleedShape, the switch on parameter.nBleedType gives each case three lines: the label, a single call (MirrorBleed, BleedPositionBleed, VectorBleed or VectorBitmapBleed) and a break. The default case is split the same way. Each of these fits on one line within the column limit the rest of the code uses. The header and the bitmap strip code have the same problem: the static InferFinishedSize overload, VectorBleedBottom, BitmapBleedBottom and BitmapBleedRight break their parameter lists earlier than they need to. This is probably what a formatter produces when short case labels are allowed on a single line and parameters are packed up to the limit.

I am joining each case into one line with its call and break, and reflowing those signatures so they fill each line before wrapping. The alternative would be to wrap the sibling declarations to match the older style, but collapsing is more compact and matches how the neighbouring functions are already laid out. This is whitespace only. Every case still calls the same function with the same arguments, and default still does nothing. No test changes; the existing bleed tests should pass unchanged.